The action toolbar does extra work it no longer needs. Its event filter forwards every mouse move over the host window just to drive the auto fade, and each entry disconnects its own signal connections on teardown. The toolbar should keep fading and tearing down correctly without this redundant handling.

Today the event filter checks every QEvent::MouseMove whose widget's window() is m_window and passes the global position to controller()->pointerMoved. That means casting QMouseEvent and calling the controller on every pointer move over the host. I believe the auto fade no longer depends on this forwarding, probably because pointer tracking happens elsewhere now, though I still need to confirm that before dropping it. Once the branch goes, the early return false in the key handling is redundant, since everything falls through to the final return false. The QMouseEvent include also goes.

~Entry currently calls disconnectAll() and then ContextSinks::unroute(this). Retired entries are already disconnected when they are retired. The others are destroyed while the ActionToolbar, which is the context of their connections, still exists, so disconnecting each one again is redundant. The destructor keeps only the unroute, and disconnectAll stays for retirement. Tests should check that deleting actions, hosts and toolbars still ends cleanly under ASan, and that the fade still works.